Some lines in the sparse-file reading tests, and in the code that fills and reports a TIFF's missing strips or tiles, run past the project's line-length limit. That makes them awkward to read and leaves the files out of step with the formatter. I want these lines reflowed to fit. Every refusal text, note text, trace label and test expectation must stay the same byte for byte, because the tests compare messages exactly. No behaviour should change: which files are refused, which notes are emitted, and how missing blocks are filled.

In the test file, several lines are too long. One is the last case of `GdalWrittenSparseFilesReadAsGdalReadsThem`, which puts the gdal creation options and the `-te`/`-ts` warp arguments on one line. Others are the `SCOPED_TRACE` label in `MissingBlocksHoldTheNodataAsGdalConvertsIt`, the `leftOut` and `setAnother` strings, the `.aux.xml` writer lambda, and the one-line "bytes but no offset" lambda in `MissingBlocksGdalReadsOtherwiseAreRefused`. In `fillMissingBlocks`, the `left` message and the note pushed when the nodata value goes unmarked are long too. The note ends with a single ternary at the end of a long concatenation.

The fix is layout only. I break lines at natural points: between the two initializer lists of a case, after a `+` in a concatenation, after `=` in a declaration, and at the lambda body. I don't shorten or reword anything, because the tests assert exact refusal text. A reworded message would break the expectations or, worse, drift from what the implementation emits.

One spot needs care: the `.aux.xml` contents are built from adjacent string literals. To fit the limit, the break between them moves from after the `NoDataValue` element to after the `PAMRasterBand` opening tag. I have to confirm the joined text is identical, with the same newlines and the same indentation spaces, so GDAL and `auxNamesNodata` still see the same sidecar. The same applies to the `SCOPED_TRACE` concatenation, where only the closing quote moves to the next line.

In `fillMissingBlocks`, the note condition reads badly once wrapped. So I turn it into an early return and hoist the fill-value clause into a local `unmarked` string. The note used to be pushed when the kind is `Number` and not (the sidecar has a fill value and it `marks` the sample). The new code returns early when the kind is not `Number`, or when there is a fill value that marks the sample. By De Morgan these are exact complements, and both paths still end by returning an empty `Outcome`, so the notes are emitted in exactly the same cases. I also add `<algorithm>` to that file's includes, probably to make an existing use of a standard algorithm explicit rather than relying on a transitive include. That is worth a quick check while I'm there.

No new test is needed. The existing sparse tests are what pin this down. They must still pass unchanged, covering the exact `leftOut` and `setAnother` texts, the `.aux.xml` refusal, and the "bytes but no offset" message. Those tests catch an accidental change in spacing or wording in the messages they compare, though not in the `SCOPED_TRACE` labels. Running the formatter afterwards should leave both files untouched.